The tests that run the application against the simulated display chain keep their own copy of the three-display setup whose brightness reads 3C, 3D and 3E. Parameterised suites also repeat the same lambda for naming their cases. Both copies drift apart, so there should be one shared setup and one shared case-naming helper.

This serial-against-simulator test defines its own chainOfThree(), a three-display chain with BRI values 0x3C, 0x3D and 0x3E. The LAN simulator test has a near-copy that also takes an echo flag. The two have already diverged that way. I am moving one version, with echo defaulting to false, into the simulator fixture header as an inline function. Then this file can drop its copy and keep calling chainOfThree() unchanged, and the default keeps its behaviour as it is.

The suite name generator is the other duplicate: a lambda that turns info.param.name into a std::string. It appears across many files. I am replacing it with a templated rowName from a shared case_name header, instantiated for LineCase. I include that header here. The fixture now derives from a shared simulator runner instead of owning the WallSim, which probably keeps start() and sim available to this file. The generated test names must stay the same, so a test-list run should show identical case names.